When the program opens a desktop window, it always asks SDL to try both X11 and Wayland. If one of those displays is not available, SDL still tries it and prints errors. It should only try the desktop drivers whose display is actually set in the environment, so startup is quiet and tries nothing it cannot use.

Right now OpenDisplay sets SDL_HINT_VIDEODRIVER to "kmsdrm" for DisplayConsole and to the fixed list "x11,wayland" for every other kind. On a Wayland-only session with no DISPLAY, SDL tries x11 first and complains before it falls back. On an X session without a Wayland compositor, a failed wayland attempt could probably also be noisy. The fix is to build the list from the environment: include x11 only if DISPLAY is set, and wayland only if WAYLAND_DISPLAY is set, keeping x11 first when both are present. I'll reuse the existing EnvironmentSet helper, which DrmDeviceUsable's neighbourhood already suggests is the idiom here.

If neither variable is set, the string is empty. I still need to check how SDL treats an empty hint, since it may fall back to its default driver order. The string is a temporary, and its c_str() is passed to SDL_SetHint within the same full expression. That is fine only if SDL copies the value, and I should confirm that it does. Tests should cover each combination of DISPLAY and WAYLAND_DISPLAY and check the resulting list and its order.